When Windows gives its reason for a failed save in Japanese or Hindi, the message shows a stray Latin "." after the script's own full stop, e.g. "共有違反です。." or "…सकती।.". A reason that already ends in its own script's full stop should get no second one. Add test cases for Japanese and Hindi reasons.

Today `sentence` trims trailing line breaks, spaces and tabs from the system's reason. It then appends '.' whenever the last byte is not an ASCII period. So a Japanese reason ending in "。" or a Hindi one ending in "।" gets a Latin period stuck on. The Russian case already passes only because it ends in ".". The fix is to recognise the full stops other scripts use: ideographic and its full- and half-width forms, danda and double danda, and the Urdu, Armenian, Ethiopic, Myanmar, Khmer and Tibetan stops. Since these are multi-byte UTF-8, I compare suffixes rather than the last char. Where a stop is missing, the appended one should come from the user's language through `translate`, so Chinese and Japanese readers get "。".

In the FailureMessage suite I add Save/FileUnusable cases with a Japanese and a Hindi reason, each ending in "\r\n". The expected text should keep the native stop, add nothing after it, and still follow with "The file was not changed."